The randomized header generator never produces some common C++ spellings that real headers use. It places nodes only at file scope or inside a named namespace, never inside an unnamed namespace. Function parameters never carry an attribute such as [[maybe_unused]]. The function-specifier form only picks between noexcept and a leading [[nodiscard]] or inline, so extern "C" never appears. The parser can therefore break on any of these without the generated cases noticing. I want the generator to produce them too, with each one tracked as its own named form like the existing ones.

Today the generator builds a node_case with an optional nspace string. It picks a named namespace in 40% of nodes, sometimes with a nested ::inner. finish() wraps the header text in "namespace X {" and a closing comment only when nspace is non-empty. In function(), the fn-specifiers branch flips a coin: either the suffix becomes " noexcept", or the head gets "[[nodiscard]] " (non-void return) or "inline " (void). Parameter text is always the plain type, name and optional default. So unnamed namespaces, parameter attributes and language-linkage specifiers are never exercised.

For the unnamed namespace I add an anonymous_ns flag on node_case rather than overloading nspace with a sentinel. Lots of code probably treats a non-empty nspace as a name to qualify with, and c.nspace is copied from it. With a separate flag, nspace stays empty and qualification logic keeps seeing "no name". I only set it in the else branch after the 40% named-namespace roll, at chance 8 and when c.on("anonymous-namespace") allows it, so a node never has both. finish() then opens the namespace when either nspace is non-empty or the flag is set. With an empty name the opening line becomes "namespace {". The closing line reuses "}  // namespace " followed by the empty name, which leaves a trailing space. That is harmless for a comment, but I should keep it in mind if anything compares lines exactly.

Whatever builds the expected output has to agree. The helper in_ns, which wraps expected text in the node's namespace, needs an early case that emits "namespace {" and "}" when anonymous_ns is set. Otherwise the expected text for these nodes would sit at file scope while the input sits in the unnamed namespace. The new field also has to be declared on node_case with a false default. I should also check any other place that reads nspace to decide scoping, in case it needs to treat the flag the same way.

For specifiers I replace the coin with c.r.below(3). Value 0 keeps the noexcept suffix. Value 1 keeps the existing head prefix: nodiscard for non-void, inline for void. Value 2 prefixes extern "C". This keeps the two old outcomes and adds a third, though the split shifts from halves to thirds. I keep everything under the single fn-specifiers form instead of adding a new form name, since it is the same spot in the declaration.

For parameters, each argument gets a 5% chance of a "[[maybe_unused]] " prefix, gated by the new fn-attribute form. The roll happens before the pin check, so pinned and unpinned arguments both get it. That matters because the parser should strip the attribute regardless of how the argument is bound. A function with several attributed arguments will push "fn-attribute" into n.forms more than once. I should check whether the form bookkeeping counts or dedups; it is probably fine, but the check is cheap. Both new names go into the forms() table as enabled entries, next to related forms, so they can be toggled like the rest.

Tests should cover three things. A node in an unnamed namespace should be found, and its generated output should also land in an unnamed namespace. An attributed parameter should keep its type, name and default, with the attribute not leaking into the parsed type. An extern "C" function should be recognised as a function with the right return type. Running the generator over a spread of seeds with each form toggled on and off should show that the forms appear and that nothing else in the suite regresses.